A few lines in the fuzz harness and the tests run past the project's line-length limit. One is the reversal-rule pointer array in ApplyInputs. Another is the single-line period-label check at the end of LLVMFuzzerTestOneInput. They break the formatting check and are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In ApplyInputs, the array `rules` of pointers to optALLREV, optReversalLast, optReversalMax and optReversalLastAndMax sits on one line. That line is shorter than its twin `methods` array, which is already wrapped. At the end of LLVMFuzzerTestOneInput, the check that both period labels pass fuzz::IsLabelText and otherwise calls Fail("a period label") is a single if statement on one long line. Neither is a logic problem; both are only width. The same kind of overlong single-statement loops and calls appear in the spectrum, hostile-file and loader tests, so this is probably part of a wider sweep to bring everything under the formatter's column limit.

I wrap `rules` to match how `methods` is already broken, so the two arrays read alike. I put the period-label Fail in braces rather than breaking the condition, because the condition fits and a braced body matches the style used for the other reflowed loops. The pointer order and the loop that sets *methods[i] and *rules[i] from digit() stay as they are, so fuzzing behaviour is unchanged. No new test is needed. The existing fuzz and unit runs, plus the formatting check, should pass as before.